When a second copy of the program brings the running one forward, or a child window is activated from the window list, a minimised window that was maximised comes back as a normal-sized window. It should return to the state it had before it was minimised, maximised or not.

Today BringOwnerForward calls showNormal on the owner when it is minimised. ActivateChild calls showNormal on the child window every time. showNormal clears both the minimised and the maximised flags, so a maximised window that was minimised comes back at its normal size. What I want is to clear only Qt::WindowMinimized from windowState() and keep the other bits, then show the window. I'll put that in a small helper in the anonymous namespace so both places use it.

In ActivateChild I keep showNormal for the case where the child is not minimised, so that path behaves as it does now. Only the minimised case changes. For tests, a window that was maximised and then minimised should come back through ActivateChild not minimised and still maximised. A plain minimised window should come back not maximised. The second-instance test should maximise the owner before minimising it, and after the owner comes forward it should check that the owner is maximised again.